Reading an AVI file gives the wrong length when the header cannot be trusted. If the header claims an absurd count, such as two billion positions, the stream reports that count even though the file holds far fewer frames. If the writer died before finishing, the header counts zero, there is no index, and the last chunk may be cut off, so the stream reports the wrong length. A reader should report the frames the file actually holds, through the last complete one, so that damaged and unfinished recordings can still be played back.

Today ReadStream::length() trusts the header whenever st.nb_frames is positive. It caps that count at INT32_MAX and returns it. It only looks at the demuxer's index when the header says zero, and then it takes the last index entry's timestamp plus one minus start(). With no index it returns 0. So a lying header wins outright. An unfinished file with no index comes out as 0 frames, even though every whole frame is still there on disk. An index entry pointing past a truncated end would also be counted as a frame, though its data is missing.

I'll stop consulting nb_frames at all and derive the length from what the file holds, cached in a mutable optional so it is computed once. First I walk the index backwards and take the last entry whose pos plus size fits within avio_size of the context's pb. If the size is unknown (negative), I accept the entry as it is. The result is clamped at 0 and capped at INT32_MAX on return. If there's no index, I read through the file with av_read_frame once. I skip packets flagged AV_PKT_FLAG_CORRUPT, count only this stream's packets with a pts, and take the largest pts plus one minus start(). Reading to the end moves the shared read position, so I set file_->lastReader to this stream. As I understand it, frame readers then seek before reading; that mechanism is worth a quick check. The demuxer indexes what it reads, so seeking afterwards should work. I'd rather do this than try to repair the header's count, because a header can be wrong in either direction and the data is the only reliable witness.

The test needs a dying writer. I'll add a dieAfterWriting field to Recording. writeRecording will then _exit right after the last write, without releasing anything, and exit with 0 only if every call succeeded. The test forks a child to produce such a file, waits for it, and checks that the exit status is 0. Then it truncates the file by 100 bytes so the last chunk is torn.

The test should pin down two cases. In the first, a good recording at positions 0, 1, 4, 5 and 9 has both the avih total-frames field and the strh length patched to 0x7fffffff, and it still reports length 10. In the second, the died-and-torn file reports length 6, because the frame at 9 is torn and the last whole frame is at 5. Each position 0 through 5 must also decode to the expected frame, with empty positions showing the previous frame: 0, 1, 1, 1, 2, 3.